When a file opens, the library is searched for its record twice: once for the pinned audio track and again for the kept delays. Both should come from a single lookup made at the open, so the two always read the same record and the open does no repeated work.

Right now `ApplyAudioTrackPin` and `ApplyDelays` each take the file name and call `FindRecordByName` over `state.LibraryList`. The pin returns early when no record is found. The delays fall back to an empty line, so both come out 0. `openFile` calls them back to back, so the same linear search runs twice per open. I'll move the lookup into `openFile`, do it once, and pass the record line itself, or an empty string when no record exists. Passing the index instead would make each function check for a negative index and go back into the list, and that is the duplication I want to remove.

An empty record has to behave exactly as "no record" did. For the delays, `RecordField` on an empty line should give empty text, `TextToInt` should make that 0, and the notice should stay silent. For the pin, the empty field already returns early, so the early return for a missing record can go. Both header comments need to say that empty means none. Tests should check three cases: an unknown file gets zero delays and no track change, a known file gets its pin and delays, and a file opened after one with delays carries none of them over.